The startup benchmark's summary line reports gallery and bare-window times to first paint, and the ratio against the 1.5 target. It does not say which Qt platform plugin the run used. Numbers from different platforms get compared with no way to tell them apart. The summary line should state the platform.

Right now the benchmark prints one headline line with the gallery's time from process start to first paint, the bare Qt window's time, and their ratio against the target of at most 1.5. A second line follows for the peer that shows one line of Chinese text. Startup cost depends heavily on the platform plugin, for example an offscreen or minimal backend against a real windowing system. A result pasted from the output loses that context, so two ratios can look comparable when they are not.

I'll put QGuiApplication::platformName() into the headline line, converted with qPrintable for the %s format. Using the application's reported name is more reliable than reading QT_QPA_PLATFORM, because the environment variable may be unset when the default plugin is picked. The call needs a live QGuiApplication at print time. That is probably already true because the probes paint windows, but I should confirm it. Nothing in the timing changes. I'll leave the Chinese-text peer line as it is, since it follows the headline in the same run. Whatever parses this output probably needs checking, because the wording around "first paint" shifts.